Parsing a document with embedded pictures is very slow. A picture's data is stored as one huge double-quoted attribute, megabytes long, and the reader builds that value one character at a time. Quoted values should be read quickly, with the same results as now.

Right now the double-quoted branch of the word reader takes each character with m_text.at(m_pos++). It stops at a closing quote, calls readEntity() on '&', and otherwise appends the single QChar to word. For a megabyte attribute that means millions of single-character appends plus two comparisons and branches per character. Appending one QChar at a time to a QString is probably where most of the cost goes.

I'll scan ahead for the next '"' or '&' and append the run between them in one go with a QStringView mid. Then I step past the delimiter, clamping m_pos to m_size, and either stop on a quote or end of text, or call readEntity() and keep going. I keep the existing character-by-character loop shape rather than searching with indexOf, because two stop characters are needed. The edge cases are an unterminated string, where end reaches m_size and the loop breaks without reading past the end, an '&' right after the opening quote, and adjacent entities, which give empty runs. Tests should cover those cases, plus a long attribute mixing runs and entities that must match the old result.